Date fields in a log header ("ss:mm:hh DD/MM/YY") are read strictly today. Any pair that is out of range or not two clean digits makes the whole date read as -1. Real headers can hold blank-padded pairs, a sign, stray characters, or values such as hour 24, day 0 or month 13. A date of -1 then breaks sample timestamps and the expected sample count. I want each pair read as an integer the way a lenient number reader would: blanks and a sign allowed, digits up to the first non-digit. Values out of range should carry into the next unit, so every field gives a real date and nothing reads as -1.

Right now `Seconds` on a header field returns -1 whenever a pair fails validation. Tests pin that down: a leading blank, an 'a' in a pair, month 13, day 00, day 31 in April, 29 February in a non-leap year, hour 24, minute 60, a negative year and an all-blank field all give -1. The -1 then leaks downstream. `expectedSampleCount` falls back to 1 when the start is "garbage", and the sample clock stamps every sample at -1 seconds while only the tenths move.

I want to stop judging the text and just read it. Each pair becomes an integer the way atoi would read it. Leading blanks and a sign are allowed, and reading stops at the first non-digit, so "0a" is 0, " 5" is 5, "+5" is 5 and "-1" is -1. The six integers then go through normal civil-time arithmetic and are not range-checked. Overflow carries: seconds -1 on 1 January 2003 becomes 23:59:59 on 31 December 2002. Hour 24 is the next day. Minute 60 is one more hour. Day 0 is the last day of the month before, which has to respect leap years, so day 0 of March 2004 is 29 February. 29 February 2003 is 1 March. Month 13 is January of the next year and month 0 is December of the year before. A field of blanks reads as all zeros, and with year 00 as 2000 that lands on 30 November 1999. I prefer this to widening the validator, because any validator still leaves some input with no date, and the -1 path exists only to cope with that.

For the tests, the old -1 table becomes rows of field text paired with the civil time each should mean. Each row compares `Seconds` against seconds computed from that civil time, so the expected values read as dates, not raw epoch numbers. The "garbage" start case in the expected-sample-count test goes away, since no such fallback remains.

Elsewhere, the sample-time test that used a bad start now uses a blank start. It should expect both samples at the 30 November 1999 instant, with tenths 0 then 5. Any other caller that checks for -1 probably needs a look, because that branch can no longer be reached.